The header comment describing lock checks is wrapped unevenly. One line breaks early after "every such lock knows the", which leaves ragged lines that are hard to read. The paragraph should be reflowed to a consistent width, with the wording and meaning left exactly as they are.

The comment at the top of this header explains CheckedMutex. Under RAVO_LOCK_CHECKS, which covers every build but Release, it reports a thread taking a lock it already holds. It also reports calls such as a note's delivery or a log line that are made while a lock is held (CheckNoLockHeld). Without lock checks a CheckedMutex is a plain std::mutex. The text is correct, but an earlier edit probably left the line "sanitizers') every such lock knows the" cut short, so every following line breaks at an odd place.

I'm only refilling the paragraph to the same width the surrounding lines use. I'm not touching a single word, because the wording already states the behaviour precisely, and rewording a comment about lock semantics could shift its meaning. Nothing outside the comment changes, so the #pragma once and the include stay as they are and there is no behaviour to test. The only check is that the reflowed text still reads word for word the same.